Reports written under a GBK code page before the locale switched to GB18030 do not read back correctly when the euro sign is in them. Reading such an older report should give back the text exactly as it was saved, euro sign included, so old reports stay usable.

Right now CodePageFiles::decode builds a QStringDecoder for codePage_, returns nullopt if the codec isn't valid, and otherwise returns whatever it decodes. GBK and GB18030 agree on every GBK character except the euro sign: GBK writes it as the single byte 80, and GB18030 has no such byte. So a GBK-era file read as GB18030 decodes with an error, and the euro comes back wrong. My fix is to check decoder.hasError() when the code page is exactly "GB18030", then decode the same bytes again as GBK. If that second decode is clean, I return it. If not, I keep the GB18030 text, so genuinely bad input is handled as before.

I could try decoding with GBK first, or treat every error the same way. But GB18030 is the current encoding and must win whenever it decodes cleanly. A GBK fallback can only correct the single difference between the two, so it should apply only when GB18030 fails. The test should write "中€" through CodePageFiles("GBK"), check the bytes are D6 D0 80 followed by CRLF, and check that reading with the GB18030 instance returns "中€".